When invoices show quantities, each line's unit fee is rounded to cents before it is multiplied by the quantity. That rounds twice, so line amounts and header totals drift from what the amounts routine gives. With a quantity, the unit price should keep the catalogue's precision and the line should be rounded once, after the product. Without a quantity, the fee should still be taken at cents.

In both GeneraConceptosCliente and GeneraIncidencias, every generated line has its ImporteConcepto passed through Centimos, which is RutinasGen::Redondear with "E". This happens whether or not esCantidad_ is set. In quantity mode that field is probably the unit price that the amounts routine later multiplies by Cantidad and rounds. So a catalogue fee of 33.335 becomes 33.34 and then 100.02, where rounding once gives 100.01. The header totals then inherit the error. The obvious fix the code suggests is to skip Centimos only when esCantidad_ is true. But if the amounts routine already rounds each line to cents after the product, plain lines get their cents there too. I still need to confirm that, so that dropping the early rounding on both paths leaves one rounding step and the now-unused helper can go.

A test should pin down unit prices with more than two decimals and quantity 3: 33.335, 36.663 and 0.333 give 100.01, 109.99 and 1.00. The stored Precio should keep the original value. Every header total should match CalcularImportes run over the same lines, with BaseImponible at 211.00. In plain mode the same 36.663 fee should be stored as 36.66, with empty Cantidad and Precio.